The player list's "GUID Merken" / "GUID Vergessen" action has no shared, testable logic for adding or dropping a player's GUID in the saved GUID list. Wanted: if the exact GUID text is already listed, it is forgotten; otherwise it is remembered with the player's name. This keeps the toggle predictable.

The module already loads and saves a Tguidlist through the record-file helpers. Nothing in it decides whether a player's GUID should be added or removed, so the player list would have to do that itself. I want a single function for the list plus a small enum, so the caller can tell the operator which of the two happened. The match is on guid.view() compared with the given text exactly, with no number conversion, so "042" and "42" stay different entries. If several entries share a GUID, I remove the last one. For that I walk the list with reverse iterators and erase via std::next(it).base(), which needs <iterator>. I chose that over a forward scan that remembers the last hit. When nothing matches, I append a Tguidrec whose guid and name are filled by assign, which cuts each to its field size.

The header needs <string_view> and a comment that states these rules. A test should pin down four things: "042" does not match "42" and gets appended at the end; forgetting "42" removes the later duplicate and keeps the earlier one and the order of the rest; a second forget removes the remaining one; and an overlong name is cut to 250 characters.